The hint test in PlayTest reaches into the form's public popup-menu member (mnuPopupHint), which ties the test to the form's internal layout. Menus are being reorganised behind an accessor, so the test should reach the hint menu that way. It should still check that pressing R on the open hint menu fills one of the two open squares.

Today the test clicks side button 4, waits for w->form.mnuPopupHint to become visible, sends Key_R straight to that menu widget, and then waits for it to hide. The hint menu is now reached through w->form.Menus().HintMenu(), so the visibility checks before and after the keypress switch to that accessor. I switch the key press to QApplication::activePopupWidget() rather than the menu object. An open popup grabs the keyboard, so targeting whatever popup is active mirrors what a user's keystroke actually hits. It also works even if the accessor probably returns a different wrapper than the widget that is currently showing.

One edge case matters. If activePopupWidget() is null because the menu has not finished opening, keyClick would misfire. The preceding QTRY_VERIFY on visibility guards against that. The rest of the test stays the same: after the menu closes, firstOpenCell must be 30 or 40, and the score text is compared after that. Other callers of mnuPopupHint still need a look.